Moving, fading, activating or deactivating an object still reads through its whole list of children, even when none of them follows that operation. An owner can hold thousands of children linked for other reasons, and a layout update calls these setters on every tile, so the cost adds up on the hottest path. An operation that no child follows should touch nothing of the children's list. When some children do follow, each one should still get the operation exactly once, including when a child leaves the list while the operation runs.

Today `ForChildren` scans all of `children_` on every call. It copies the children whose link has the requested flag into a stack array of eight, and any beyond that into a `std::vector` named `rest` that is declared on every call. Only then does it call the function on each copy. `Activate` and `Deactivate` also run an index loop over the full list, looking for held-inactive and activation links. So an object with many children, none linked for this operation, still pays for a full scan each time it moves or fades. That scan is the cost I want to remove.

My plan is to keep a summary mask, `childLinks_`, next to `children_`. It holds every link flag any child has had since the list was last emptied. `ForChildren` returns at once when the requested flag is not in the mask. `Activate` walks for held-back children only if `LINK_HELD_INACTIVE` is in the mask, and `Deactivate` walks only if `LINK_ACTIVATION` is. I considered keeping the mask exact, but that would mean recomputing it whenever a child leaves or a flag is cleared. A sticky superset is cheaper, and it is always correct: a stale bit only costs a walk, and it never skips a child that follows.

Because the mask is a superset, every place that sets a link flag must OR it in. `AddChild` does this before it branches on whether the child is already in the list. `SetChildLinkFlags` does it for the flags it is given. `Deactivate` does it when it marks a link `LINK_HELD_INACTIVE`. `ReleaseChildren` empties the list, so it can reset the mask to zero. Clearing a flag, as `Activate` does with held-inactive, needs no update. I still need to check the rest of the class for any other write to `link.flags`, since a missed one would silently drop a child from an operation. The header also needs the new member placed beside `children_`.

For more than eight matches, I'd rather not keep a vector object in the common path. When the ninth match turns up, no child has been called yet. The walk can safely start over and collect all the matches into a heap vector, then call the function on those. The overflow case scans the list twice, which is fine because it is rare. A small-vector type would also work, but this keeps the stack path to a plain array and a count.

The `Activate` loop checks the mask on every iteration as well as the list size. If a child's activation releases the parent's children, the loop stops cleanly. Tests should cover these cases. An object with no following children must still move, fade and activate correctly. A child whose activation flag arrives later through `SetChildLinkFlags` must still follow. More than eight following children must each receive the operation exactly once, including when one leaves the list during the walk. A child held inactive by `Deactivate` must come back on `Activate`. After `ReleaseChildren` and re-adding children, the links must behave as they do on a fresh list.